The period and summary report actions (DoPeriodQuery, DoHourReport, DoPaymentQuery, DoMonthReport) currently have no row in the action table, so each one only answers with the not-supported message. Users need these actions to open their report screens: the hourly sales report, the bill payment query, the monthly income report and the period query.

AddActionRows fills the ActionTable one row per report screen. Any action without a row falls through to the not-supported message, and that is what the four period actions do today. The new screen classes now exist under reports/periods: frmHourReport, frmMonthReport and frmPaymentQuery build on QueryReportScreen, and frmPeriodQuery is probably built the same way. What remains is to include their headers beside the chart includes and register each one. I use addShared, the same call the member reports use. I put all four rows in the Periods group, so they sit together as a group, the way Members does.

The action strings have to match the existing names exactly, because the lookup is probably a string comparison. I should check that Periods is already defined as a group. I should also update the ordering comment at the top if it lists the screen for each action. A test should check that each of the four actions now opens its own screen and no longer returns the not-supported message.